Every mouse and key event the host reports goes through a tracing scope in the application event monitor, and that scope is built from the event's coordinates, button or key. The arguments are evaluated before the scope knows whether a trace is recording. So each move, press, double-press, release and key event pays for several host virtual calls even when tracing is off, which is the usual case. The event paths should not read these values unless a trace is actually recording. Recorded traces must keep exactly the same x, y and buttonOrKey fields.

Right now each notifyOf… handler builds a HostReportScope from plain integers. For mouse events those are event.x(), event.y() and event.button(). For key events they are -1, -1 and event.key(). C++ evaluates arguments before the call, so those getters run on every event. That happens even though the constructor only uses them inside its m_span.recording() check. The getters are the host's virtual calls, and mouse-move in particular arrives at high rates. The cost sits on the hot path for no benefit whenever nothing records.

I could wrap each call site in a recording check. That would repeat the condition six times and split the scope's lifetime awkwardly. I prefer to let HostReportScope take the event itself. It gets one constructor for const MouseEventInterface& and one for const KeyEventInterface&. Each tests recording first and only then reads the getters, passing them to a shared private begin that produces the same span as today. The key overload keeps the -1, -1 convention for x and y, so the traced fields do not change shape. The header has to include both event interfaces. The two overloads take unrelated reference types, so resolution at these call sites should be unambiguous. A type implementing both interfaces would need a look, though probably none exists. The handlers in this file simply pass event, and the rest of their bodies stay as they are.

A test should pin two things. With recording off, a mock event's x, y, button and key getters must not be called by the notify handlers. With recording on, the begun span must carry x, y and buttonOrKey equal to the mouse event's values. For key events, x and y must be -1 and buttonOrKey must be the key.